An isotopy run currently overwrites the settings taken from the main window. It changes the representation degree, and braid input changes the group type and the knot-file switch. After one run, the stored settings no longer match what the user chose. A later run, or a dump of the settings, then reflects leftovers from the previous computation.

I want the user's settings to stay read-only for the whole isotopy run, with the values the run adjusts kept separately and reset at the start of each run. The save-mode check should also stop relying on bare integer codes, so that "results", "LaTeX" and "don't save" are hard to confuse.

Right now `IsotopyDriver` takes a mutable reference to `wb.settings` and writes `degreeK` from `IsotopyDegree(s.isotopyGroup)` straight into it. `UntwistedAlexanderPolynomial` then forces `degreeK` to 1 in the same struct. `BraidInputCaption` sets `writeKnotFiles` to false and picks `groupType` from whether the braid is a link and whether zero surgery is on. These are per-run adjustments, but they land in the struct that holds the user's choices. Whatever ran last silently changes what the next run starts from, and it also changes what the settings printer reports.

The fix I want is a separate per-run slot on the workbench. `IsotopyDriver` seeds it from the settings at the very start, then adjusts it. Settings become `const` in the driver. `UntwistedAlexanderPolynomial` writes the forced degree into that slot and passes its group type to `SetSpaceNames`. `currentPrime` keeps coming from settings, because nothing in this function changes it. I could instead snapshot the settings and restore them after the run. But early returns on `FlagSet` and on stopped enumeration make restore-on-exit fragile. Seeding a fresh copy every run is simpler and makes each run independent.

`FileCaption` has to read the run's group type, so it should take the workbench rather than `RunSettings`. `PickedFileIsKnotList` is leaving the run-messages file, so this file needs the knot-list detection header for it; I still need to confirm the declaration is there. The old caption code guarded the index to 0..3 before indexing `kGroupTypeCaptions`. With an enum I'd index through its option code directly. However, the settings code casts `options.typegroup` into the enum, so I need to check that only valid values can arrive. If not, the caption table could be read out of range.

For saving, the old code wrote the isotopy report when `isotopySaveMode` was 0 (results) or 1 (LaTeX), and skipped it for any other value. With an enum the test becomes "not none", with LaTeX selected on the latex value. That only matches the old behaviour if the enum has exactly those three states, and if the UI code that meant "don't save" maps to none. That mapping needs a look, and the results writer in the norm path should use the same convention.

Tests should cover these points:
- Settings compare equal before and after an isotopy run, for both file input and braid input.
- Braid input yields link, closed or knot group types in the run values, and the caption reflects them.
- The untwisted Alexander step uses degree 1 without touching the user's degree.
- A report is written in plain and LaTeX form for the two save modes, and not at all for the no-save mode.
- Two consecutive runs with different isotopy groups each get their own degree.